When an installation fails partway, anything it already changed inside the BVE folder is put back. This does not yet hold when part of the BVE folder is a link to a folder elsewhere, such as an object folder kept on another disk. Files replaced and folders created there must be restored or removed through that same link, so the player's files are left as they were.

Rollback already works for ordinary folders: the existing test where a file cannot be written checks that earlier changes are taken back. A link is the case nobody has pinned down. I suspect the undo step records or resolves paths differently from the way the copy reached them. It might resolve the link, stop at it, or treat the link itself as something to remove. Any of these could leave the outside folder with the new file, a leftover backup, or a created subfolder. Before deciding, I need to read how the install records what it changed. I want rollback to walk back along the same BVE-relative paths the copy used. The link is part of the player's setup, so nothing should reason about where it points or tidy it away.

For the test, railway/object is a directory link to a folder outside. The install replaces a.b3d there and creates n/b.b3d there. Then it fails on route/r.csv, because a folder already stands where that file should go. The test checks three things. The message ends with "Is a directory" followed by "The route was not installed.". The player's a.b3d still has its old content. The outside folder holds exactly one entry, which catches a leftover n folder as well as any stray backup or temporary file.